The desktop build sets its text in whatever installed family it can find. Labels get Arial Black, or else Lato, Roboto or Inter, and the title gets Verdana or DejaVu Sans. The result is that captions break onto different rows, advance differently and sit on different baselines from machine to machine, and differ from the web page. Labels, the credit, the title and the buttons should always be set in the program's own faces. That way every machine looks the same as every other and as the page.

Today font_for calls pick_family to walk a preference list. It checks QFontDatabase::families() and each family's styles for one whose weight reaches the one wanted, and if nothing matches it falls back to the last name. That makes the face depend on the machine by design. The existing test only checks that the resolved family has some style at Black weight and that the label is 13px, so it passes on any machine that happens to have such a face. I am dropping the picking altogether rather than adding more names to the list. The program's own faces get loaded from resources once, before the first font is asked for. After that, font_for and a new button_font build a QFont from the shared Face descriptions, so the Qt and web sides read the same family, weight, italic and size. Other pieces have to follow. Buttons need button_font set on them, the title fitting should take its size through font_for, and labels probably need to be drawn on their role's baseline rather than on the face's ascent.

The test should stop asking whether some family has a Black style. Instead it should check what QFontInfo reports for each role. The label should be Velmo Black, Black weight, upright, 13px. The credit should be Velmo Black italic at 19px. The title should be Velmo Sans Bold at 96px. The button should be Velmo Sans Normal at 12px. If fontconfig substitutes anything, the failure message needs to name the family, weight, italic and size that were actually chosen. With that change, the file no longer needs QFontDatabase.